A silent three-way merge that still has conflicts cannot produce a result file today. It shows the "must resolve" warning and writes nothing. Scripts and version-control tools that call the merge need a file anyway, with each conflict bracketed by the usual conflict markers and labelled, so that a person can finish the merge later in an editor. When markers are requested (the `-markers` option, with an optional `-markersize`), the result should be written with its conflicts marked. The file should keep the left document's encoding. A label character that the file's character set cannot hold should come out as "?".

Right now SaveMergedResult refuses as soon as model.ConflictCount() is above zero. It shows Msg.MustResolve and returns Unresolved. Otherwise it reserves a buffer from sizeHint rounded up to kReserveStep, writes the merged root into it, encodes that text with EncodeForSaving against the left document, and writes the bytes to the target. There is no path that writes a result which still holds conflicts.

I'll add an optional markers argument. A null value keeps the current refusal. With markers present and conflicts remaining, the merged text is collected with its gaps and marked, and the function returns a new Marked result after a Msg.ConflictsMarked warning. The conflict-free path moves into its own helper and is otherwise unchanged. The hard part is encoding. The markers and labels are plain UTF-8, but the file may be UTF-16 or Latin-1. So I work out the character set from the conflict-free merged text together with the left document's charset and byte-order mark. Markers cannot change what the XML declaration says, so that choice is stable. Each label is reduced to what that set can represent, and then the whole marked text goes through the same EncodeForSaving. Marking after encoding would be the other option, but it would mean encoding the markers separately for every set. Doing it this way keeps one encoder.

Other code has to change too. The command line needs to parse `-markers` and `-markersize` and reject bad sizes or misuse. SaveSilently needs to pass markers through and map Marked to kExitUnresolvedConflicts. The helper that replaces unrepresentable characters probably also needs to turn control characters into "?", so a label cannot split a marker line.

The test should cover two cases. In the first, the left file is UTF-16LE with a BOM, and the labels "Lé" and "R€" should both come out intact. In the second, every input declares ISO-8859-1, so é becomes the single byte E9 and € becomes "?". Both cases should return Marked, save the exact expected bytes, and show the "saved with each of them marked" message.